Reading a stored number from a row field always goes through the general text-to-double conversion, even though almost every stored value is a plain decimal of a few digits, such as "-123.45". Number reads are probably a hot path, so short decimals like these should have a cheaper way through. The results must not change at all: every text, including odd ones such as "-0", ".5", "12abc" or long digit strings, has to give the same double, bit for bit, or the same absence of a value as the general conversion gives today.

ParseNumber currently passes the text through NumberStart and then hands it straight to std::from_chars. It returns nothing on an error or on a non-finite result. That is correct, but it pays the cost of the full algorithm for short decimals where the answer can be computed directly.

My plan is to read the sign, the digits and at most one point into a uint64 m, counting the digits after the point as k. When there are at most 15 digits, m is below 2^53 and 10^k comes from a table of exact doubles, so both are exact. A single IEEE division m / 10^k is then correctly rounded, which is the same value from_chars produces. Negating afterwards keeps "-0" as -0.0. The fast path gives up on any text with no digits, on any text whose digits run into an 'e' or 'E', and on any text with more than 15 digits. Leading zeros count toward that limit, so "00000000000000012.5" falls back. In all of those cases from_chars decides as before. I am not widening this toward longer mantissas or exponents, because that would need extended-precision tricks that from_chars already handles. Trailing junk needs care. "12abc", "1.2.3" and "0x10" stop at the first character that is not part of a decimal. from_chars also stops there without reporting an error, and ParseNumber ignores the end pointer, so both paths agree.

Alongside this, SetInt and SetMoney only ever write ASCII digits, signs and points. They can use a plain copy-and-pad helper instead of SetText, since any cut length falls on a character boundary. SetText probably does extra boundary work that they do not need.

The test has to compare by bit pattern, so that 0 and -0 count as different. It covers a fixed list of edge texts: a lone sign, a lone point, exponents, hex, trailing text, 15 and 16 digits, values near 2^53 and tiny fractions. It also runs 50000 random signed strings of 1 to 18 digits with a point placed anywhere, from a fixed seed. That way both the fast path and the fallback around the 15-digit limit are checked against from_chars.